Opening a design file that does not exist says nothing and leaves the user guessing, and saved texts that are too long come back cut short on reopening without warning. The window needs German default texts for these notices that language files can translate.

This table holds the German default for every entry of the Message enum. It is a std::array sized by kMessageCount, and that count is taken from the last enumerator, so the entries must stay in enum order. I am adding three enumerators after MessagePreviewPreparing: MessageDesignFileMissing, MessageCharactersRefused and MessageDesignTextTooLong. Each needs its text at the same position at the end of kEntries. The language window then lists MessageDesignTextTooLong last, and a test has to expect that.

The texts go through the catalogue's Compose, so a language file can replace them; I don't hard-code them in DesignPages. The missing-file text takes the path as %1 and says the design stays as it is, because OpenDesign no longer falls through to loading defaults. The too-long notice puts %2, the character limit, before %1, the list of field names, so the numbering is deliberate. The refused-characters text takes a count and the first refused character; where it is raised still needs a look. Tests should compare the composed strings exactly, including the path and the 2047 limit.